When `crl export` is given a CA that has no CRL, or a CRL with no data, it prints a notice but still exits with success, even though nothing was written. Scripts then treat a missing export as done. The command should keep its message and report failure. Separately, `crl import` should read its input file the way other input files are read.

Today `crl_export` looks up the CRL with `find_crl`. If there is none, it prints "No CRL found for CA: …" and returns an empty success. The same happens when `crl_pem` is empty, where it prints "No CRL data available." Either way no file reaches `args[2]`, yet the shell exits 0. The fix I want is to return `CommandError::reported()` in both branches. The message is already on screen, so the error carries no second text, and the shell exits nonzero without printing a duplicate "Error:" line. I could use an io or state error instead, but that would repeat or reword the message the user already sees. This follows the same pattern as the cert issue wizard with no CAs.

`crl show` for a missing CA stays a success, since showing that nothing exists is a valid answer. In `crl_import` I switch from `read_whole_file` to `common::read_input_file`, probably the common helper for operator-named inputs. The CRL tests should then expect `crl export nowhere x.pem` to exit with code 1, with the same stdout and an empty stderr.